The viewer only opens a scene file named directly on the command line. When I want to look at what the demo draws at a given moment, I have to work out several things by hand: which window is active at that time, which scene it uses, which frame that is after its start and divisor, and where the show keeps its scene textures. The viewer should be able to take a show file and a time in seconds and open the scene drawn then, paused at that frame, with the show's textures. It should read the show the same way the demo and kvncapture do. It should also give clear errors when nothing is drawn at that time or the window has no scene.

Today parseArgs requires exactly one positional SCENE through CLI_COUNT and fills o.scene from it. The optional --textures, --config, --frame and the other flags then refine that. main makes the user's paths absolute because the base module changes into the program's folder. KVN_STARTUNITS runs after the VIEWER fields are set. There is no way to point the viewer at a show and a time. The mapping from show time to scene and frame lives in the demo code (DEMO_READSHOW and DEMO_PLAN). A user cannot get at it from the viewer.

I want to reuse that demo code rather than reimplement window lookup and frame arithmetic in the viewer. Then the viewer agrees with the demo and kvncapture by construction. The show names its files relative to the demo folder, so I will chdir into that folder and resolve the scene and scene textures with RESOLVEPATH. I will make them absolute afterwards. Reading the show may depend on the units being up, so in show mode KVN_STARTUNITS must run before openShow. Later the existing call must be skipped when a show was given, so it does not start twice. Before the chdir, every user-given path (show, textures, config, shot, shot-dir) has to become absolute. The demo folder defaults to "demo" beside the folder that holds the executable, found through /proc/self/exe.

On the parsing side, --show, --at and --data become value options. --at is parsed with strtod. It is rejected if it is empty, has trailing text, sets errno, is not at least 0 (which also catches NaN) or is above 2e6. The default of -1 means "not given". Without --show, giving --at or --data is a usage error, and SCENE is still required. With --show, a positional SCENE is an error ("not both"). --frame is also refused, because --at decides the frame. Both of these come back through CLI_BADUSAGE.

In openShow, a missing --at means the start of the first window with a scene. If no window has a scene, I report that. The time in milliseconds comes from rounding at times 1000. DEMO_PLAN then gives the window, the scene and the frame. A negative window means nothing is drawn at that time. A negative scene means the window draws no scene, and I name the window in that message. I clamp the frame at 0 and mark frameGiven so the view opens paused there. An explicit --textures still wins over the show's textures. I print a line naming the window, the scene path and the frame, so the user can see what was chosen. Failures in this step go through fail, not the usage path.

The help text and the usage synopsis need the three new options. I also need to re-wrap the CLI_SPLIT call.

A test should write a small show with a black window from 0 and a scene window from 2000 with divisor 40. At 4 s that gives frame 50. The test should check that the shot matches the plain picture and that the output names the window. The failure cases need their messages pinned down:
- --at 1 hits the window with no scene;
- --at 12 is past the end, where nothing is drawn;
- a show whose divisor has no scene should pass through the reader's own error with its file, line and column;
- a missing demo folder cannot be entered;
- the usage conflicts should exit with status 2, and the show failures with status 1.